The updater core (building an updater from the app's settings, checking for a release, the release record, the transport, the install steps) still lives in the plug-in layer. The app-side updater module has to reach up into the plug-in for these pieces, both for its own status checks and in its tests. The core should belong to the updater module, and the plug-in should be a thin command layer on top of it. Checks from a page and checks from the app must behave exactly as they do now, including the error reported when the plug-in is not registered.

Right now the plug-in file defines `build_updater`. It looks up `UpdaterPluginSettings` in the app state and fails with "the update plug-in is not registered" if that state is missing. It then finds the current executable and calls `make_updater` with the config, the package version from the application context, and the transport. `run_page_check` uses it, and so does `app_updater::run_check`, which calls `plugins::build_updater` and `plugins::check_for_update` and keeps `plugins::UpdateRecord` in its store. That makes the dependency point the wrong way: the lower module includes the plug-in header just to get its own building blocks.

I could leave `build_updater` in the plug-in and have the updater module inject it some other way. That adds indirection and still leaves the state type owned by the plug-in. Instead I'll move the settings struct into `app_updater`, together with `build_updater` and the not-registered text, and have the plug-in create and fill that struct. The one trap is that `app.state<T>` is keyed by type. The plug-in must store exactly the type that `build_updater` reads. If it stored a different one, every check would fail with the not-registered error. The error text stays word for word. The application-context include moves along with the code that reads `package.version`.

Everything that named `plugins::UpdateRecord`, `plugins::UpdaterTransport` or `plugins::ArchiveBytes` needs to switch to the `app_updater` namespace: the store, the install steps, and the concurrency, store and install tests. The plug-in file uses `using` declarations so its body barely changes. The install header moves into `app_updater` as well, with the unpack declaration going into its own header. Tests should confirm three things: `run_check` with the plug-in configured still reaches the release, a missing registration still gives the same error, and the page check still returns either null or the release description as before.